The headless replay tests check that a race starts at the chosen level and car, but nothing covers what happens when the player's car collides with traffic. I want a replay-driven regression test on level 2. The car holds the accelerator, does not steer, and drives into the cars in its lane. The test should confirm that traffic causes every hit, that the third hit costs a life and triggers exactly one crash, and that the car then comes back visible and drives on with its hits restored.

The existing RaceReplay tests only parse a script and check the summary after the run, such as the time left at the start of a level. Collision handling is the part most likely to regress: the hit counter, the crash, life loss, and the restart on the road's edge. No replay pins it down. The runner already exposes an AfterFrame hook, so I can watch the player's state each frame instead of relying only on the end summary.

The script uses seed 7, refresh 85 and 2000 frames, starts "race 2 1", and presses Up at frame 20. In the hook I read RacePlayer and RaceTraffic. Those globals probably come from race/Race.h, and that still needs a check when I add the includes for Race, Player and Traffic. I count a hit whenever HitsLeft changes or Crashed newly becomes true. The crash itself may reset HitsLeft, so treating either transition as one event keeps the third hit from being counted twice. For each hit I check whether any entry in RaceTraffic->CarContact is set, which shows the hit came from a car and not the verge. I also count rising edges of Crashed. RacePlayer can be null before the race begins, so the hook returns early in that case.

The expectations are exactly three hits, all three from traffic, and one crash. The summary should show Lives "2", HitsLeft "3", Crashed "false", CarVisible "true" and Level "2". Together these show the car lost one life, restarted with its hits reset, is visible again, and is still on level 2 after driving on. Since the run is seeded, these counts should be deterministic.